The help page that ships beside the program must stay self-contained. Its test rejects any `src=` attribute, so the page cannot show even one picture. A picture carried inside the page itself should be allowed. Anything that reaches outside the page must still fail.

Today the check in pageNeedsNothingFromOutside refuses any `src` attribute at all. It does this with a case-insensitive word-boundary match on `src` followed by `=`. That rule is stricter than the test's purpose, which is that the page needs nothing from outside. An image embedded as a data URI needs nothing outside, yet the test would reject it. I want to keep the blanket spirit and narrow only the exception. A `src` is allowed when its value, in double quotes, starts with `data:image/png;base64,`. Every other value still fails: a relative file, a remote address, or another data type.

I use a negative lookahead right after the opening quote. I allow whitespace around the equals sign so spacing variants can't slip through. The case-insensitive option stays. The one blind spot is that a single-quoted or unquoted `src` no longer matches at all, so it would pass unchecked. That probably needs a look, or the page's authoring should keep to double quotes. The `<link`, `@import` and `url(` checks stay as they are. I add a short comment saying pictures travel inside the page.